The include list near the top of this source file is out of alphabetical order, and one anonymous namespace is closed only to be reopened immediately for the kept-files limit and counter. Tidy both so the file reads cleanly, without changing behaviour.

Right now `<iterator>` sits between `<atomic>` and `<charconv>` in the standard headers, which breaks the alphabetical order the rest of the block follows. It belongs between `<filesystem>` and `<memory>`. Further down, after `FileReader`, the code ends one anonymous namespace and opens another straight away, only to hold `kMaxKeptFiles` and the `keptFiles` atomic. Two back-to-back unnamed namespaces in the same file are the same namespace, so the split does nothing and only adds noise.

I merge them by dropping the close/reopen pair and keeping the single closing brace after `keptFiles`, with a blank line before it. The names keep internal linkage and the value of 512 is unchanged. `KernelFiles`, which follows at file scope, still sees both names as before. Moving a standard header has no effect on what compiles. Nothing else should need to change, and no test is needed beyond the existing build and suite still passing.